At a session's start the desktop's notification service is often not on the bus yet, and sometimes there is no session bus at all. When a delivery then runs and a show fails, the daily review reminder and any due card should not be lost or moved on as if they had been seen. Both should stay due exactly as scheduled, not be hammered with retries, and be shown once the service answers. Only a show that succeeded should advance the reminder to its next day and remove a one-off card.

The fake presenter in these delivery tests always succeeds. Its show takes the lock, picks an id (reusing `replacesId` or bumping `lastId`), records the request in `shows` and hands back the id. Nothing here can act like a desktop with no notification service. So no test pins down what the center does with a request whose show fails. I suspect the center treats a fired request as handled whatever the presenter answered. That would move the daily reminder on and drop the card even when nothing appeared. I still need to check the center's delivery path to confirm this.

For the fake I want the smallest lever that looks like the real failure. I'm adding a `refuses` flag, guarded by the existing mutex. When it is set, show returns `fail("dbus", ...)` with a ServiceUnknown message, the same kind of error the real presenter gives. It does this before an id is picked and before anything goes into `shows`. That way `shown()` stays honest about what actually reached the desktop. A separate `attempts` counter, read through `tried()`, counts every call whether it succeeded or not. I need that counter to see retries, because `shown()` alone cannot tell "not tried" from "tried and refused".

The test schedules the daily reminder and a card due at 19:00. It sets the wall clock 30 s past that, starts the center with the presenter refusing, and waits until both shows have been tried and the center is no longer showing. At that point `pendingRequests()` must equal what was scheduled, and `nextFire()` must be ten minutes past that moment, which is a hold rather than an immediate retry. After nine more minutes `tried()` must still be 2. Then refusals stop, one more minute passes, and both are shown. I compare the shown identifiers as a set, because the order of the two shows should not matter. Afterwards only the reminder is pending, and its next fire is 19:00 the next day.

The center itself has to change so that a failed show keeps the request pending with its original due time and sets a hold before the next try. The real-desktop delivery test and its helpers for reading the schedule file are changing alongside this and cover the no-bus case. The ten-minute hold is what this test fixes. Whether to lengthen it on repeated failures is left open.